The list control view's search field placeholder ("单据号") and its OK and Exit buttons ("确定(&O)", "退出(&E)") always show Chinese, whatever language the session runs in. The trace viewer's menu bar already shows its captions in the session's language from the client's language resources, so the two look inconsistent side by side. The list control should follow the session language the same way: translated text when a language other than Chinese is set and the resource is available, the original Chinese otherwise. It should never fail or show blanks when the resource is missing.

Today the caption logic lives in a `Captions` class inside the viewer menu bar's anonymous namespace. Its constructor reads the "PropsString" property for `CurrentProcessId()` through `ShareProps()`. If the value is not a string it stops there. Otherwise it pulls "Language" out with `PropsValue` and lowercases it with `automation::LCase`. An empty language or "chs" leaves the loader unset. Any other language gets a `ResLoader` configured with the class's fixed resource base name and that language ID. `operator()` returns the Chinese key unchanged when there is no loader. It also returns the key when `LoadString` throws `automation::RuntimeError`, which the comment ties to a missing resource file.

The list control view builds its placeholder and buttons from `QStringLiteral` Chinese literals, so it never consults the session language. The logic it needs already exists, but it is private to one translation unit. That is the whole cause.

I could copy the class into the Qt view, but then two copies of the property parsing, the "chs" special case and the resource base name would drift apart. I could also expose it from the viewer menu bar, but a Qt list view has no business depending on the trace viewer. The class belongs with the other language-resource code, so I'm moving it unchanged in behaviour into `client/resources` as `SessionCaptions`. Both the menu bar and the list control view will use it. The menu bar's helpers just switch their parameter type. Its includes shrink to the new header, because the property, loader, error and string headers move along with the implementation.

A few edge cases need to keep working. With no "PropsString", with an empty language, or with "chs", the key must come back untouched. A language set without its resource file must still yield the Chinese key rather than throw. Whether a missing key inside an existing file also raises `RuntimeError` I should confirm in `ResLoader`; probably it does, and the same fallback covers it. In the Qt view, the keys carry accelerator markers like "(&O)". The key must stay exactly as written so it matches the resource, and translations need their own accelerator. The returned `std::string` goes through `QString::fromStdString`, which assumes UTF-8. That matches how the literals are encoded now, but the resource output's encoding is worth checking. Each construction re-reads the shared properties, which is fine for a dialog built once per view.

Beyond the new header and source, the build files for the resources library need the new source. The Qt module probably needs to link against it if it doesn't already. Any other hardcoded Chinese captions in Qt views could adopt the class later, but I'm keeping this change to the list control and the viewer.

Tests should cover a missing or non-string props value, an empty language, and "chs" (all return the key). They should check that the language is lowercased before lookup and that a set language with the resource available gives the translation. A missing resource file should give the key without an exception. The viewer menu bar should produce the same band and tool captions as before, and the list control's placeholder and button texts should follow the session language.